When looking up an installed product's version, the check on the product state compares against a bare string literal "5". That value is unexplained and easy to mistype. The check should clearly express "installed in this context (INSTALLSTATE_DEFAULT)" and keep the same behaviour.

InstalledProductVersion loops over candidate contexts and reads the product state through GetProductInfoEx as UTF-16 text. It only returns the version string when that text equals u"5". The number is correct for INSTALLSTATE_DEFAULT, but nothing in the code says so. If the enum is ever needed elsewhere, the literal can drift from the real value. I will compare against the named constant kInstallStateDefault, formatted through the shared DecimalText helper from sysinfo/number_text.h. Formatting the constant is better than parsing the returned text into an integer. Parsing would have to deal with empty, absent or garbled strings, and text comparison already handles those by treating them as "not installed".

I need to confirm that kInstallStateDefault is defined, probably next to kProductState, and that DecimalText<char16_t> returns something comparable to std::optional<std::u16string>. A missing state, nullopt, must still fail the comparison and move on to the next context. A test should pin down three cases: state "5" returns the version, any other state skips that context, and a missing version string yields an empty string.